When a collection stops to wait for financial-instrument choices, the user lands on the instruments page with nothing telling them which ISINs still need a choice, how to make it, or how to get back. The other pages are hidden in the meantime, which makes this confusing. The page should say plainly what is still open, how to choose, and that "Nazaj na nabor" returns once everything is chosen. The hint should go away after the return.

Right now showAfterCollectionChoice reopens the list and hides bNabor. refreshReturnButton shows bNabor only when openChoices reports zero open rows. That count is all the tab knows. It cannot name the ISINs that are still waiting, and nothing on the page explains the red rows or the pages that went missing. My plan is a word-wrapped label above the grid, shown only while a collection is waiting. That gets a flag set in showAfterCollectionChoice and cleared when the user returns. It also needs a query on the register view that lists distinct upper-cased ISINs where SFVP_POROCANJE is null.

The hint text is rebuilt from refreshReturnButton, so it stays current after every zoom. That covers the case where a choice is cancelled but the row was filled in some other way. Then the text has to switch to "all chosen" even though this dialog chose nothing. A failing query should report through the prompter and still leave a readable label. The test should check several things. The label is hidden after a plain entered(). It appears, listing the ISIN, after showAfterCollectionChoice. It switches to the all-chosen wording after a cancelled zoom that still closed every row. It hides again after bNaborClick.